Color properties are saved to forms as raw numbers, so a stored font or brush color shows up as an opaque integer instead of a readable name like clBtnFace. Forms that use such names also can't be read back, and GetPropText shows numbers too. Integer properties whose type has named constants should be written, read and displayed by those names, falling back to plain numbers.

Today TFormWriter::PropertyValue handles tkInteger by wrapping GetOrd in TResourceValue::Integer, so a TColor property always serialises as a number. The property metadata carries no record of the declared type, so the writer cannot know that a value like clBtnFace has a name. I'll give TPropInfo a TypeName that publishers set through the builder (TColor on Pen, Brush, Font, Control and Bitmap), and have the writer look up the type's identifier map with FindIntegerConsts. If a mapping exists and its ToIdent resolves the value, I emit TResourceValue::Ident; otherwise I keep the integer. That way types without names, and colors with no name, behave as before.

Writing names alone would break round-tripping, so the reader must accept an Ident for tkInteger when the type has a map. I'll route that through TrySetPropText, whose ordinal parsing tries ToInt before ParseInteger. GetPropText should use the same lookup. Tests should cover a named color written as an ident and read back, an unnamed color kept numeric, and plain integer properties unchanged.